Going back to a backup breaks synchronisation. After a restore, the store's synchronising tables are whatever the backup held. The other PCs already hold newer versions, so they undo the going back. If the backup predates turning synchronisation on, every note comes back doubled. An edit made after restoring can also get a version number the others already have, so it never travels. After a restore, the restored notes should count as this PC's newest changes and reach the other PCs, without doubling anything, and later edits should travel as usual.

Today, restoring a backup swaps the store file and keeps a copy of the store as it was. Nothing in the sync code looks at that kept copy, so the zu_sync_setting and zu_sync_item rows come from the backup. In runRound, the clock comes only from round.settings, and takeLocalChanges numbers this store's changes from there. A store rolled back to an older clock can therefore hand out a count that peers already hold for this store, and the merge treats the new edit as old.

I want two things. First, a carryOver step that opens the kept copy read-only. If that copy has a zu_sync_item table, it replaces the restored store's sync tables with the kept ones. I attach the copy outside the transaction and bind its path as text, so non-ASCII paths work. I create the tables first in case the backup lacks them, then delete and re-insert inside one transaction. If the kept copy never synchronised, carryOver does nothing. Because it uses the newer knowledge, the restored notes read as fresh local changes against the latest versions, and no notes are duplicated. Second, as a guard in runRound before taking local changes, I raise the clock to the peers' clocks and to every count in their item versions. This covers the case where carryOver did not run or failed. A narrower approach would mean filtering on this store's own id in the version map; taking the maximum of everything is simpler and only skips numbers.

Application::restoreBackup has to call carryOver when a kept path exists, warn on failure rather than abort, and restart sync. SyncStep::start must clear m_peersAtRound so the next round rereads the peers. The tests should pin two histories: an edit made after copying a backup back in still wins, and a restore followed by carryOver makes yesterday's text the result everywhere with no doubled note.